The main window currently opens wherever the system places it instead of centred on the screen. Worse, when a main window goes away, the data routines can keep pointing at that window's data module. The window should start centred, and destroying it should leave no stale data module behind.

Today the Tmainfrm constructor resizes the window and lays out its controls, but nothing centres it. The destructor removes the event filter and clears MainWindow() if it is this window. It does nothing about the global data module. Tests and start-up code call SetDM(&win->data), so once the window is destroyed, DM() refers to freed memory. For centring, I call the existing CentreOnScreen helper right after resize, so it uses the final size. For teardown, the destructor clears the data module only when HasDM() is true and DM() is this window's own data. It must not clear a data module that belongs to someone else, which is why the check uses the address and does not reset unconditionally.

The test builds a second Tmainfrm while the fixture's dm is set. It checks that the window's geometry centre is within one pixel of the screen's available-geometry centre, allowing for rounding. It then points SetDM at the new window's data, destroys the window, and expects HasDM() to be false.